Per-model limits (known model, volume maximum, input count) are read by indexing raw global arrays with the model index, and a bad index silently reads past the tables. These facts should be answered in one place that copes with unknown models. The command catalogue tests should state their expected values directly rather than reading them from the same tables.

Today the reply code checks DeviceState::modelIndex < ModelCount and then indexes VolumeMaximum and InputSourceCounts directly. The catalogue test does the same thing with WindowsPerMode[mode] and VolumeMaximum[m]. I am moving the per-model lookups behind a model-traits header that handles the unknown case itself, so the reply code stops indexing the tables. That means the test must stop depending on those tables too. Those arrays are probably becoming internal, and I still need to check whether any other callers use them.

I could have the test call the new accessors, but then it would only confirm that the accessor agrees with itself. Instead I am writing the expected values as literals. Windows per layout mode are 1, 2, 2, 3, 4, in a local windowsPerMode array. The volume maximum is 50 for model 3 and 100 for every other model. A mistake in the traits data will then fail the test instead of being copied into it. Layout 5 still falls outside the `mode <= 4` guard and must stay rejected. The test should also keep checking both sides of each window bound, and that each model accepts exactly its own maximum volume.